The malformed-input case list in the FrameInputTest MalformedTextsAreIgnored test does not match the project's formatter output. Its trailing comments are aligned by hand at inconsistent columns, so a formatting check or a reformat-on-save produces noisy changes in this test. The list should match what the formatter produces, with no change to the test cases or to what the test checks.

The cases array holds string literals and Concat calls, each with a short trailing comment explaining why the text is malformed. The comments were aligned by hand. The formatter instead aligns trailing comments within each run of consecutive commented lines. The first run includes the Concat line marked "not hexadecimal", the longest entry in it, so the comments on the three lines above it need to move right to meet that column. The second Concat line has no comment, which ends that run. From the wrong-start-character line down to the DF 7 line, the comments should line up two spaces past the longest entry in that group. That means moving each of them one column left.

I only adjust whitespace and leave every literal, expression and comment text alone, so the test's inputs and assertions stay exactly the same. Hand-tuning to some other column would just drift again, so matching the formatter is the stable fix. Nothing else in the file should need to change for this, and the test should behave as before. The real check is that running the formatter over the file afterwards produces no further edits.